Starting playback and playing video both do more work than they need to. The render thread allocates a fresh picture buffer for every frame, which costs an allocation and page faults each time. The mpv engine also reads its configuration files, starts built-in script interpreters and searches for side files next to the source, though nothing here uses any of that. Progressive video also waits one extra picture before the first one appears, because of the deinterlacer. I want frames to show sooner and per-frame cost to drop, without changing what ends up on screen.

The render loop builds a new QImage(size, Format_RGB32) on every pass and has mpv render into its bytes. At video rates that means a large allocation, plus faulting in fresh memory, for every frame. Most of those frames are dropped soon after: the panel and the player let go of a picture once the next one arrives. So a small pool of recently rendered images could serve as targets. The catch is that a frame handed out may still be held. I must reuse an image only when isDetached() says nobody else shares it, and only at the current size. If no pooled image matches, I allocate as before.

The subtle part is the pool's own reference. If the pool kept its copy while mpv wrote into the image, the image would not be detached. Taking a writable pointer would then copy the data, which defeats the purpose. So I take the image out of its slot with std::exchange and put it back afterwards through a Keep step. Keep fills an empty slot first. If none is empty, it overwrites slots in round-robin order, with four slots. If rendering fails, the loop continues and the image is simply dropped, leaving a null slot that a later frame fills. After a resize, images of the old size never match and get pushed out by the round-robin. A frame the player still holds as the current frame stays shared, so it is never written over. That is the invariant that matters most.

For start-up, "load-scripts" and "ytdl" are already off. I also turn off config, load-stats-overlay, load-osd-console, load-auto-profiles and autoload-files. Each of these either starts an interpreter or touches the file system for nothing. I add a debug line in SetTargetSize so I can see how often the render size changes, since every change defeats the pool. The deinterlace filter becomes yadif=deint=interlaced, so progressive pictures skip yadif and its one-picture delay. I put this in a shared constant in the header and use it in the session's SetVideoFilter call. Any other place that sets a filter still needs a look.

A test should check the invariant: a frame kept by the caller is never changed by later renders, and every returned image has the requested size and RGB32 format. It should also check that after a size change the new frames come at the new size. Finally, the filter string passed to the player should be exactly the constant.